Across the forms, every place that wires a signal to a member handler under the error guard repeats the same nested lambda. That is a capture of this and the handler, wrapped in ui::guarded, calling (this->*handler)(). The contract-change editor goes further and defines its own local helper lambda just to produce these. The repetition is noisy and easy to get subtly wrong. Wiring a member function as a guarded slot should be a one-liner that reads the same in every form, with unchanged runtime behaviour.

Right now each form spells out the guarded connection by hand. In the Tfrmhtbg_add constructor there is a local guardedSlot lambda that takes a pointer to a Tfrmhtbg_add member and returns a closure. That closure captures this and the handler and runs (this->*handler)() inside ui::guarded. It is used for the edit-text changes on Cmbbgxm and Cmbpzr and for the button clicks on Pel_BtnEdit_bgq and Pel_BtnEdit_bgh. The same closure is inlined in Tfrmhtgl_add's on, onPick and onLeave helpers, in RecordEditor::buildLayout, in Tfrmfieldviewset and in Tfrmwldwzl_add. The only thing that varies between them is the class type.

I'll lift this into one shared helper, ui::guardedSlot(obj, memfn), next to ui::guarded. It has to be a template over the object type so one function serves every form and the base RecordEditor. It must return a plain callable, because the callers use it in three ways: as a connect slot for signals with arguments, such as editTextChanged(QString), for clicked-style signals that pass a bool, and as the callback to ui::onFocusLeave. For Qt to drop the QString and bool arguments, the returned callable should take no parameters. I want to confirm onFocusLeave accepts any callable rather than a specific signature.

The local lambda in Tfrmhtbg_add then goes away and the four connects call ui::guardedSlot(this, ...) directly. The per-form on, onPick, onLeave and run wrappers stay, but their bodies shrink to the new call. The one-off Chkautoid toggled lambda in Tfrmhtgl_add calls ChkautoidClick inline rather than through a member pointer, so I'll leave it alone. A test should check that a handler reached through guardedSlot still runs on the signal and that an exception thrown inside it is still contained by ui::guarded.